Under a dark desktop theme, text whose colour follows the system palette becomes unreadable wherever the design fixes the colour next to it. Examples are the title on the form's blue, a marker's ">" on red, and a caption on a coloured picture button. Those pairings should keep the contrast the designs intend under any theme. Pairings where both colours come from the system should still follow the desktop.

Today vbColor turns any 0x800000nn value into the live palette colour, so a label's WindowText or a button's ButtonText tracks the theme while its background may be a fixed RGB. Under a dark palette, HighlightedText or ButtonText can become dark, or light, against a fixed background that never changes. The cause is that each colour is resolved on its own, with no regard for what it sits beside. I want a companion to vbColor that takes a flag saying whether the other colour is fixed. When it is, a system colour falls back to its classic value: white for window background and highlight text, silver for button face, black otherwise. When the other colour is also a system colour, the pair keeps following the desktop. I'll also pull the high-bit test out into isSystemColour so callers can ask it.

Label then needs one place that sets both palette roles from m_backColor and m_foreColor, and it has to run again on opacity changes too. A transparent label shows the window's background, which the designs fix, so it counts as fixed. The early return in setBackColor must compare against the same pairing, or it will repeat updates it could skip. pictureButton's text follows its back colour. Tests should run colours under both the default palette and a dark one and check classic values for the title, a red-backed marker, and a coloured button caption.